A parameter directory written by talvo-train carries nothing about the cDNAs it was trained on. Once several FASTA/CDS sets are pooled, nobody can tell afterwards which files went into a model or how many sequences each one contributed. The written model should record its training sets, giving each file's folder, name and sequence count.

Today talvo-train declares its own repeatable, required --fasta and --cds options. talvo-eval declares the same two options again, with the same help text, in its own parser. When it writes, talvo-train calls WriteModelDirectory with only the trained classes, the options and the output directory, so nothing about the input sets reaches the written files. The pooled set probably already carries each sequence's source index, so a per-file count can be computed from it. I'll add a DescribeSets helper next to ReadAnnotatedSets. It counts sequences by source and names each FASTA file by its parent folder plus filename, which is short but still tells apart files with the same name in differently named folders. WriteModelDirectory gets that string as a new argument. Its other callers, probably the eval folds, need a look.

While I'm in this parser, I'll move the --fasta/--cds declarations into a shared helper so the two tools cannot drift apart. A test should pin the description: the total count, each file's count in the order given, and the ", " separators.